The file panel exposes a public accessor, used only by tests, that hands out its four command buttons, and it keeps an array just to back that accessor. Tests should reach the buttons the same way they reach other widgets, and the panel's public interface should be free of test-only hooks.

Today the FilePanel header declares Button(FileCommand) and stores the four SkinButtons in a std::array indexed by the command's numeric value. The constructor fills that array, and the only reason it exists is to let tests grab a button and click it. Other test code is already moving to a lookup by object name, for example the start/stop button through NamedChild, and that accessor style is being dropped elsewhere too, such as WindowFiles::ChartMenu. So I will do the same here: each button gets a stable object name ("new", "open", "save", "saveAs") taken from the kButtons spec table, and the array, the accessor, the <array> include and the SkinButton forward declaration all go.

Keeping the accessor as a thin wrapper would leave a test hook in production code, so I am removing it. Any tests that still call Button() need a look and should switch to looking the button up by name. A test should check that each name resolves to exactly one button with the right label, and that clicking it emits commandChosen with the matching command.